When the smart card is pulled out while the signing tool is checking the PIN, nothing tells the user whether the PIN reached the card. A wrong "not sent" message can lead them to retry and use up a PIN attempt, or even lock the card. The tool should fail with exit code 1 and one result line. That line must say the connection dropped during the PIN command, that it is unknown whether the PIN arrived, and that they must not retry. No record should be written.

I want to pin down the VERIFY-disconnect path with a test against the virtual card. I first run a clean signing on an akis252 card to find the position of the VERIFY command (0020008106313233343536) in the command log. Then I start a new SanalKart with --cikar set to that position, so the card is removed exactly at the PIN check. A timing guess would be fragile. A failure on some earlier command would just test the ordinary "could not send" path, which is the wrong place.

The rule is that once VERIFY may have reached the card, we cannot say it was not sent. The error path for a transport failure during PIN verification probably needs its own message. The generic "karta komut gönderilemedi: kart çıkarıldı" text stays as the inner cause, and a prefix and suffix frame it as ambiguity plus a firm DENEMEYİN. I still need to check how the signing code tells a VERIFY transport error apart from a status-word rejection such as a wrong PIN, and make sure the former does not reuse the "PIN sent / wrong" wording. The test checks exit code 1, exactly one output line, the exact hata text, and that kayitYolu() does not exist. That last check makes sure no record is kept that a later run might treat as a valid state.